When a Word document has paragraphs, code blocks or quotes placed under a list item's text, the Markdown output does not keep them inside that item. They should stay with the item when their own indentation, their paragraph style's indentation, or a "List Continue" style puts them under it. A quote should belong only when it is indented beyond the item's text. Nested items should work the same way. An empty item should appear only when blocks of its own follow it. Without this, continued list content breaks lists apart and reads wrongly in Markdown.

Today the converter probably decides list membership from numbering alone. Any following paragraph without a numPr closes the list and comes out as a top-level block, even when Word shows it aligned under an item's text. What the document means is in the indentation. The numbering level says where the item's text starts, here 720 twips for level 0 and 1440 for level 1. A later block whose left indent matches that position is a continuation of that item. The indent can come from the paragraph itself, from its style (a List Paragraph style carrying w:ind), or from a "List Continue" style, which signals continuation by its name even with no indent.

So I compare each non-item block's effective left indent with the text indents of the open items. It joins the deepest open item whose text indent it reaches, and closes any deeper ones. That is how "back" at 720 leaves "nested" and returns to "one". Matching by indent is better than keeping any indented paragraph inside the list, because a plain unindented paragraph like "margin" must still end the list. Quotes need a different test. A quote style often has its own indent, so being past the text isn't enough. The quote at 1440 goes inside "one", but the quote at 864 after the code block stays top-level. Probably the threshold is the text indent plus a quote step, not a simple greater-than. I need to check where the Zitat style's default indent is handled.

Empty items are an edge case. An item with no text is shown as a bare "-" only when blocks of its own follow, as with the code block under the first empty item. A trailing empty item with only an unindented paragraph after it disappears. Two instances of the same abstract list, numIds 1 and 2, must also stay separate lists. Since Markdown would merge neighbours with the same marker, the output switches from "-" to "*" between "new" and "other". The numbering fixture needs real level indents for this, which is why it defines both levels with w:ind.

The test builds one document covering all of these. It has continuation by direct indent, by style indent and by style name, a fenced code block and a quote inside an item, a nested item with its own continuation, a return to the outer level, empty items both kept and dropped, a quote that stays outside, and adjacent list instances. It checks the exact Markdown, including the two-space and four-space continuation indents and the blank lines that make these lists loose.